The table and menu command classes each carry the same copy of the "run the change and its audit row in one transaction" logic. The settings bridge handlers also repeat a settings.changed audit block many times. These copies can drift apart. One shared version is wanted, so every caller keeps the same all-or-nothing behaviour.

Right now TableCommands::journalled and MenuCommands::journalled share a body line for line. Each opens db_->Transaction and calls body. It returns the error if there is one, and returns success with no write when body yields no entry or audit_ is null. Otherwise it stamps the actor and records the row through audit_->Record, so the row and the change commit together or not at all. The existing auditedChange helper fits a fn(entry) style that fills in an entry, not a body returning an optional entry. So I add a free function next to it. It takes Database&, an AuditLog* that may be null, the actor and the body, and each journalled method becomes a one-line forward to it.

The null check must stay, because audit_.get() can be null. The signature's std::optional<AuditEntry> probably has to match MaybeEntry, so I still need to check that alias. A test should cover four cases: a body error rolls back with no row; an empty optional writes nothing; a null audit log skips the write; and a failure inside Record undoes the change.